The print preview only opens once the whole report has been composed. With a large table (thousands of rows) the user waits before seeing any page, and every page is held at once. The preview should show the first page right away and compose the rest only as the user scrolls to them. Printing should still print the whole report, with a way to cancel a long run.

Today ReportPreviewDialog takes a finished ComposedReport. It owns a QPrinter that is set up through preparePrinter, and it shows the pages in a QPrintPreviewWidget whose paintRequested handler paints every page through paintReport. So before anything appears, the whole report has to be composed and then painted. Because the rows a page holds follow from the layout alone, any page can be composed on its own. A PageByPageReport that holds the RecordView and the layout, and composes page(index) on demand, fits that. I'll give the dialog one of those in place of the composed report. The report outlives the dialog, so a reference is enough, and the QPrinter member goes away. QPrintPreviewWidget always asks for the whole document, so it can't show pages on demand. I'll swap it for a ReportPageView that composes pages as they come into view. pages() exposes that view so tests can reach it.

Printing still needs every page. It will call composeAll with a QProgressDialog that can be cancelled, and that shows up only after a short delay. UserDialogs::previewReport and the test double then take a PageByPageReport. The zoom combo box should stop taking focus, so the page keys reach the view. A test should pin down two things for a 3000-row table: the first page shown is page 1, and only the pages near the view are held.